The article view and the reader view each watch for their page's renderer dying in their own copy of the same code, including its comment about normal endings. Both should share one place that reports abnormal renderer exits, so they cannot drift apart.

Today ArticleWebView and ReaderWebView each connect QWebEnginePage::renderProcessTerminated to a lambda. That lambda skips NormalTerminationStatus, because the engine ends the process normally when it lets it go at the end, and calls rendererGone(exitCode) in every other case. The two copies are identical. The reader page bridge already holds page-level helpers such as askScreenStart and spineJumpScript, so I'm adding a helper there. It takes the page, a context QObject and a callback that gets only the exit code. Passing the context keeps the Qt rule that the connection drops when the view is destroyed. Letting callers pass an arbitrary std::function, instead of requiring a rendererGone member, keeps the bridge free of any view type.

Both views then shrink to one call, and the header comment documents the contract. A test should check three things. A crashed or abnormal termination calls back with the exit code. A normal termination does not call back. Once the context object is deleted, nothing fires.